When an axis module on the bus reports a position near the ends of the 32-bit range, the displayed work position and the distance to go are computed in plain 32-bit arithmetic and overflow. This is undefined behaviour, and in practice the display gets wrapped nonsense. Fuzzing the bus frames exposes it with the lowest position a module can report. Both values should stay sensible for any reported position: plain mode, running-block arcs and the element end point should saturate at the 32-bit limits instead of overflowing. Ordinary positions must give exactly the same results as today.

link_DisplayedWorkPosition takes the reported position and subtracts the channel's positionOffset for the axis as i32. If the axis is one of the two arc axes, it then adds the element value and, in running-block or element mode, the scaled distance from the arc centre. Every step is 32-bit signed arithmetic. With position at INT32_MIN and a positive offset, `position - o` already overflows. In an arc, `position - f` overflows before it is multiplied by arcFactor, and in element mode `g - f` can overflow the same way. link_SetDisplayedPosition has the same flaw in `targetPosition - position`: a target of zero minus INT32_MIN does not fit in i32.

Each expression sums or subtracts only a handful of i32 values, so computing everything in i64 cannot overflow. I widen the offset, centre, end point and element value to i64, and convert the differences to f64 before multiplying by arcFactor. The result then has to go back into an i32. I saturate it at INT32_MIN and INT32_MAX with a small helper, and every return path after the channel and axis check goes through it. I considered doing the arithmetic unsigned so it wraps with defined behaviour, but a wrapped display value is still wrong. I also considered returning the raw position when a result would not fit, but that hides the offset. Saturation gives the operator the nearest honest value and leaves in-range results bit-for-bit unchanged.

The scaled terms already pass through rnd, which returns 0 when its argument is not strictly below 2147483647 in magnitude. The f64 products therefore come back as an i32 no matter how large they are, and the i64 sum around them is what I clamp. In link_SetDisplayedPosition I clamp toGo right after the subtraction. The later `rnd(toGo * arcFactor)` for circular running blocks then starts from a bounded value and goes through rnd's own guard. The "still" path that zeroes toGo is unaffected.

The element-mode bookkeeping is unchanged: the endTaken bit is still set only on the first call, and later calls return the plain value, now clamped. Mode 0, and axes that are not arc axes, also return the clamped plain difference.

Tests should pin the extremes that fuzzing found. The first is the lowest position in plain mode, which should show INT32_MIN as the work position and INT32_MAX as the distance to go. The second is the lowest position during a running-block arc, where the scaled values must land on the exact halved figures rather than wrap. The existing mode and arc cases must still pass unchanged. The fuzz harness probably benefits from a seed covering every message code, so that these paths are reached quickly again.